The measure table's writer in sonavel-analyze keeps its own csv/json format enum. It also still uses the row type from the old table module. The track commands (formants, intensity and the rest) meanwhile select their output with a bool. That leaves two ways of saying "csv or json" across the analyze commands. The measure writer also lags behind the interval table, which now lives under the intervals module. I want one format choice shared by every analyze command, and the measure table reading the interval rows from their current home. Output must not change.

Today this file builds the measure table from sonavel::table::MeasureRow values. MeasureTableStart, MeasureTableEnd and AppendMeasureRows each take an EMeasureFormat. Its header declares that enum with only Csv and Json. The JSON path opens with "[" and closes with "\n]\n". The CSV path writes the column names and then, per row, quoted file, tier and label fields followed by the Numbers values. None of that formatting needs to change. Only the types it is spelled in are moving.

The interval table header now sits under player/analysis/intervals, and its row type is sonavel::intervals::IntervalRow. The track writers such as WriteFormants and WriteIntensity are switching from a bool bJson to an EFormat from the analyze CommandLine header. Rather than keep EMeasureFormat as a second enum with the same two values, I delete it. The header then includes CommandLine.h, and every signature here uses EFormat, with the comparisons written as EFormat::Json and EFormat::Csv. I could alias EMeasureFormat to EFormat, but that would keep the duplicate name around for no gain.

Numbers reads dStart, dEnd, the F0 fields and so on from the row. I am assuming IntervalRow keeps those field names, plus strTier and strLabel. That needs a check against the intervals header. Any caller that still passes EMeasureFormat, probably the measure command, has to move to EFormat too. A test should confirm the CSV header, the quoted fields, and the JSON brackets and commas across several files come out exactly as before.